The reducer tests repeat a check that is probably already covered elsewhere, and they verify an output's size with two separate assertions. When the first one fails, the test stops before the height is ever reported, which makes size bugs harder to read. The tests should keep only checks that are not duplicated, and a size mismatch should report width and height together in a single failure message.

In SplitsStraddlingPixelsBetweenTargetCells, reduceBitmap runs on a three-pixel row into two cells and on a three-pixel column into two cells, and both expect 0x1E1E1E and 0x969696. I believe the halftone stretch's shrink test already checks this same split along a row, so the row half here is probably redundant. I still need to confirm that before deleting it. I'll keep the column case and add a comment pointing to where the row is covered. The arithmetic comment stays, since the column expectations are identical.

In KeepsConstantsConstantAndTheMeanOfAPhoto, width and height are two ASSERT_EQs. The first failure aborts the test, so a wrong height is hidden behind a wrong width. I'll compare std::pair(small.width(), small.height()) against std::pair(40, 31) instead, so gtest prints both values. It stays an ASSERT because meanOf should not run on an image of the wrong size. This relies on class template argument deduction and on gtest printing pairs, both of which should be fine. The other test files that check size pairwise (or depth too, with std::tuple) should get the same treatment for consistency.